The tree view decides how to write and run its reads from the global "project is MySQL" flag rather than from the connection it actually uses. If a tree is bound to its own connection of a different kind, the SQL dialect can be wrong, and the hourglass cursor appears or doesn't to match the project setting instead of the connection. The shared-read cache key also records the flag, not the dialect the statement was built for. The tree view should follow the dialect of its real connection in all three places, matching how the record reader and grid search now behave.

Right now treeConnection branches on kestro::IsMySQL and returns the component's own MySQL or SQLite connection, falling back to the global one. dbExecute puts s.isMySQL into the shared-read cache key. It turns on the wait cursor when !kestro::IsMySQL and a GUI application exists. The settings struct and BuildTreeStatement probably now carry a dialect pointer instead of a bool. That means s.isMySQL has to become s.dialect->isMySQL(). The hourglass should ask the connection too, through kestro::dialectOf(conn). When conn is null, that falls back to currentDialect(), which is the same answer the flag used to give.

For treeConnection I'm using the same shape as TdbStringGridEx::searchConnection. I resolve both candidates first, then let ofProjectKind pick one. The choice of connection is still driven by the project kind, which is what the flag is still documented for. Only the statement-writing and hourglass questions move to the connection's dialect. I'm not making treeConnection look at each connection's own kind. The globals comment says the flag chooses the connection, so that part stays.

One edge case is the cache key. It must still separate reads whose statements differ by dialect, and a dialect-derived bool does that as long as s.dialect is never null. Where the settings struct gets its dialect needs a check, probably from dialectOf(conn). A test should bind a tree to a connection whose kind differs from the project's. It should check that the generated SQL quotes identifiers for that connection. It should check that the hourglass follows the connection, appearing only for an SQLite read. It should also check that two trees on differing dialects never share a cached read.